Tube and Revoluton each carry their own copy of the sculpting code that copies symmetric picks onto the axis or the section and runs section strokes. The two copies are nearly identical, so a fix to one can easily miss the other, and any further curve-built surface would need a third copy. The wanted outcome: both surfaces share one implementation of symmetric picks and section strokes, behaving as they do now, with only the per-surface geometry kept apart.

Today Tube overrides symmetryFrames itself. It falls back to Element when the axis or section is missing, locates the pick with locatePick unless the pick is frozen, and for axis strokes copies the picks by the axis and records the copied axis starts in axisPoints. For section strokes it copies them by the section placed at the picked point. Revoluton has its own symmetryFrames and its own applySectionStroke, so the flow exists twice. What really differs between the two is small. It comes down to how a pick is located, where the section stands (Tube uses pickFrame at the axis point, Revoluton uses surfaceFrame), how stored vectors map back into section space, and whether axis strokes start at the pick. Revoluton's axis strokes instead let the axis copy the view's picks itself.

I plan to move symmetryFrames, axisPoints and applySectionStroke into CurveSurface. Tube then keeps only locatePick, placedSection, intoSection, axisStrokesStartAtPick (true) and applyAxisStroke as private overrides, and Tube's header loses the public symmetryFrames and axisPoints. I would rather use hooks in the shared flow than a per-class strategy object, because the flow itself is the same for both. Edge cases to keep: a missing curve, a pick that is not located (no axisPoints), and a section squeezed to a point. In that last case placedSection returns false and the copy falls back to Element with no symmetry. Tests should check that symmetric copies for tube axis and section strokes match what they are now, that axisPoints lines up with the picks one to one, and that a frozen pick stays put for the whole stroke.